Tab controls and page controls have a setting that allows tab dragging, but turning it on does nothing visible. Pressing a tab and dragging it across the strip neither starts a drag nor shows where the tab would land, and releasing over another tab does not reorder anything. Users expect to grab the selected tab, drag it over another one, and see a small arrow pointing at the card where it will go. Dropping should move the page there. The arrow has to fit every tab side and tab style and must leave the screen clean afterwards.

Today `MouseMove` in the tab control does its hot-tracking work and then hands off to `TCustomControl::MouseMove`. Nothing afterwards looks at `FAllowTabDragging`. The drag machinery is never started, and there is no `DragOver` or `DragDrop` handling of the control's own. Reordering already exists through `MoveActiveTab`, which the page control tests exercise with hidden pages, so the missing pieces are starting the drag, the feedback while it runs, and the call on drop.

To start the drag, I add a check after the inherited `MouseMove`. It applies when dragging is allowed, the left button is held, no drag is already running, and the pointer is over a tab. In that case I call `BeginDrag(false)`, so the usual threshold decides when a press turns into a drag and a plain click still selects. In `DragOver` I call the inherited handler first, so an `OnDragOver` handler and any dock-site logic still get their say. I then accept only a real tab other than the selected one. `DragDrop` likewise calls the inherited handler, clears the marker, and calls `MoveActiveTab` with the tab under the drop point.

The feedback is the interesting part. I could paint the marker in the paint buffer and invalidate on every move, but that means a repaint per target change. The marker also sits partly outside the tab rectangle, for instance from two pixels above a top tab. So I draw it straight onto the screen DC with `SRCINVERT`. Drawing the same rectangle twice restores the screen, and `RemoveDropMarker` only has to remember `FMarkerRect` and `FMarkerShown`. The picture is a bitmap filled with `clBtnShadow`, with two black triangles cut away. Black leaves the screen unchanged under XOR, so only an arrow pointing toward the card shows. The triangles on the bottom and right sides use -1 coordinates so their edges reach the bitmap border.

Where the marker goes depends on the side, the style and whether the target comes before or after the selected tab. That last point follows `FTabSequence` compared against `FTabIndex`. The slanted and rounded outlines meet the strip at different places, so the span is shifted by half of `FFixedDimension` for slants and by one pixel for rounded styles. I put the arithmetic in a static `DropMarkerBounds` that takes the tab rectangle, fixed dimension, side, style and placement. That way it can be tested without a window. `DropMarkerRect` calls `UpdateLayout` first so `TabRect` is current.

Edge cases include the following. When `dsDragLeave` arrives, the marker must come off and `FDropTarget` must reset, or a stale arrow stays on screen. When the target has not changed, I return early, so the XOR is not toggled and the marker does not flicker. `DrawDropMarker` returns early on an empty rectangle, on a missing handle, or when `GetDC` fails. The bitmap needs the graphics bitmap header. The header needs the new overrides, the state fields and accessors for the drop target and marker state, so tests can look at them. The page control is also gaining docking support, which probably uses the same drag path, so the inherited calls matter.

Tests should pin `DropMarkerBounds` in a table for each of the four sides, before and after, and all four styles. A headless-screen test should drag the active tab across a strip with a hidden page. It should check that the screen equals the XOR of the marker picture, that nothing appears over the dragged tab or outside the control, and that the drop moves the page.